Auto Create for ID symbols does not follow the parts list once the list changes. A component hidden from the list keeps its balloon. A component whose row moves keeps its old number. A component added since the last run needs a balloon too. If Auto Create fails part-way, the sheet can be left half-changed. Running Auto Create again should bring every balloon into line with the displayed part's parts list and tell the user what it removed and renumbered. If any step fails, the sheet should stay exactly as it was, and the message should name the failed step (for example, the view whose ID symbols failed).

Today the parts-list lookup for a symbol's texts lives in `kq_dr_id_fill_texts`. It clears `STR_UPPER_TEXT` and `STR_LOWER_TEXT`, finds the component of the picked object and walks the displayed part's list for a row whose `$PART_NAME` matches. It then writes `CALLOUT` or `KQ_ITEM_NO` (chosen by `RAD_ITEM_NO`) and the occurrence count straight into the dialog widgets. That ties the lookup to a dialog. It also cannot tell a component that has no row from one whose row simply has an empty value; both just leave the upper text blank. Auto Create needs that difference, because "not in the list" means the balloon should go.

I will pull the lookup out into a pure function that fills a small struct: the upper and lower text, the component name, the occurrence, and an `unlisted` flag. The flag is set only when a list exists and no row matches. When there is no list at all, nothing counts as unlisted, so balloons are not wiped on drawings without a parts list. The column choice moves into its own helper. It only reads `RAD_ITEM_NO` when the dialog id is positive and otherwise falls back to column 0, so the lookup works outside the dialog. The old fill function can then be a thin wrapper that writes the struct's texts into the widgets.

For Auto Create itself, the obvious alternative is to delete every balloon and place them all afresh. I'd rather reconcile the sheet: drop balloons whose component is now unlisted, renumber those whose row changed, and create only the missing ones. That keeps the user's placements wherever the list allows. It also means a run can touch many objects and fail part-way, for instance when creating the new component's balloon after an earlier one was already made again. So I will set an undo mark before the run and roll back to it on any error, using the undo facility I need to include. The error then reports the step that failed, such as "Auto Create failed (ID symbols of view TOP@1)". Removals and renumberings are collected during the run, including the names of passed-over components, and reported afterwards ("ID symbols removed: 1 (… is not in the parts list)", "ID symbols renumbered: 2 -> 1").

On edge cases: components with no body to point at, like the sub-assembly and its screw, still get rows in the list but no balloon, so the row numbers shift without extra symbols appearing. The occurrence count below should still come from the prototype's occurrences. Whether a renumbered balloon is edited in place or recreated probably decides where the injected failure lands, and I need to check that against the create calls.

The test builds a list over the top assembly and runs Auto Create once, expecting balloons "1" and "2". It then hides the plate with `PLIST_IGNORE_MEMBER`, adds a stud with a block body and updates the list. Next it forces `QX_DRF_create_id_symbol` to fail. The assertions are that the sheet's balloons, texts and origins together, sorted, equal the snapshot taken before, and that the transcript names the step.

After clearing the failure, a clean run must leave exactly "1" and "4" and report one removal, the not-in-list reason and the 2 -> 1 renumbering. The whole scenario runs inside the main dialog through the scripted user, so the dialog-id path is exercised too.